Tests in this file make scratch directories under testing::TempDir() with names built only from the process id, and cleanup is partial. The TellEntriesApartThroughSymbolicLinks test removes nothing. TreeRemoval removes its tree only in TearDown, after restoring the working directory. Leftovers can collide with later runs or pile up. Each test should get a fresh, uniquely named directory that is always removed.

Today TellEntriesApartThroughSymbolicLinks builds its directory by joining testing::TempDir() with "kmard_files_" plus getpid(). It creates files and a sub/deeper tree there and, in the lines I have in front of me, never deletes them. TreeRemoval builds root_ the same way with "kmard_tree_", clears out any old copy in SetUp, and removes the tree in TearDown. A pid-based name can repeat, and if a test aborts partway the directory may be left behind. Other test files follow the same pattern or use their own mkdtemp, each with its own remove code. So I'm moving all of them onto the shared test::TempDir helper from testutil/temp_dir.h instead of fixing each one by hand.

In the plain test, a local TempDir object owns the directory. In the fixture, temp_ becomes a member declared before root_, and root_ is initialized from temp_.path(). Declaration order matters here: it ensures temp_ exists before root_ copies its path. SetUp keeps calling create_directories for the cwd subtree. TearDown still has to restore the old working directory. Since members are destroyed after TearDown runs, the current directory has already moved out of the tree by the time the helper deletes it. Tests should confirm the behavior is unchanged and that nothing is left under the temp root afterward.